Searching many files is slower than it needs to be. For each file, the literal prefilter and the fast matcher can both scan the same bytes for the same literals. I want fewer passes per file, with the match counts for every file kind staying exactly as they are now.

Today the count lambda first rejects a file early. It does this when a filter exists, the reader holds ASCII-exact bytes, and `filter->mayMatch(bytes)` says no. Only after that does it let `matcher` count, if it fits `heldKind()`. When the matcher's own counting is already a literal scan over those bytes, the filter pass is pure duplication. I keep the filter for every other case, where it still saves a decode and a full regex run. So I take `heldKind()` once and ask the matcher whether it scans literals for that kind, and I skip the filter only when it does. I also hand the kind to `count`, so the matcher can probably choose a path based on how the held text decodes (ASCII, UTF-8 within or beyond the BMP).

One edge case: if the matcher fits but `count` returns nothing, we fall through to `own.expr.count` with no filter. That costs time but not correctness, because the filter was only a shortcut. The matcher's interface needs the new query and the extra `count` argument, and other callers of `count` probably need a look. Tests should check that counts match regex counts for ASCII, UTF-8 with characters beyond U+FFFF, and binary-as-text files, and that files without the literal count zero.